Text runs in a story carry only their attribute overrides. There is no notion of a paragraph or character style attached to a range of text. Because of that, nothing can apply a named style to text, ask which style is in effect at a position, or save and reload which style a run uses. We want each run to carry a style, with the strand's root style as the default. Applying a style to a range should be possible and should optionally clear conflicting or all overrides, and paragraph strands should widen the range to whole paragraphs. The style must survive save and load, and must count when deciding whether neighbouring runs are equal.

Right now a TextRun holds only a length, an AttributeBossList and a signature. TextRuns::Make builds that signature from attrs.Signature() alone, and Normalize merges neighbours whose signatures match. Since a run has no style, two runs with identical overrides but different styles would collapse into one run. So I'm adding a UID style to TextRun, with kInvalidUID meaning the root style. I'm also adding a TextRuns::Sign helper that appends the style's four bytes to the attribute signature. Make and anything that edits a run in place then recompute the signature the same way, which keeps merging correct without changing Normalize itself.

InsertUnits currently takes an AttributeBossList pointer for the attributes of the inserted characters. That has to become a TextRun pointer, because inserted text should inherit the style as well as the overrides. Otherwise typing inside a styled run would split it. For application I'm adding ApplyStyle on the story. It takes a strand, a range, a style UID, a list of classes to clear, and a clearAll flag. For a paragraph strand it widens the range to whole paragraphs. This sits next to ApplyAttributes, RemoveAttributes and ClearAttributes rather than being built on top of them, because the style isn't an attribute boss. The command layer and a GetStyleUID query on the text model can then call into it.

Persistence also has to carry the style. I'm writing the style UID after the length and moving the attribute list I/O into a shared TextStyleUtils routine. This changes the stream format, so stories saved in the old format probably won't read back correctly and need a look. Tests should check several things. A save and load round trip should keep each run's style. Neighbours with equal attributes but different styles should stay separate. Text inserted inside a styled run should keep that style. Applying a paragraph style to the middle of a paragraph should cover the whole paragraph and clear the named overrides, or all of them when clearAll is set.